Loading a saved task document gives only a yes or no. When a file is broken, has the wrong root element, is empty, is binary or is missing, nobody can tell why it was rejected. Files that are not ordinary small files, such as a FIFO, a link to /dev/zero or a huge sparse file, should be turned down at once instead of being read. A task file reached through a symbolic link should load, and saving should write through the link and leave it in place. A folder standing where the file should be must never be replaced. Each failure should carry a short, readable reason, and a later successful load should clear it.

Today commandLine::load only returns false on failure. The existing test checks that a broken, wrong-root, empty or binary file fails and that sourceDevice, targetDevices and the item list stay as they were. It gives no reason anyone could show a user. I want each failure to come with a reason phrase that a caller can put after the path. Examples are "is not well formed: Empty document", "has the root element <profile>, not <format>" and "does not exist". The object keeps the most recent reason, and a successful load resets it to empty so an old message never lingers.

The bigger gap is what load is willing to open. It probably just opens the path and reads to the end. For a FIFO with no writer, that read blocks. /dev/zero never ends. A sparse file of several hundred MiB would be pulled fully into memory before the XML parser sees it. The fix is to check the path before reading. Only regular files pass, reached through symlinks if needed, and only up to 256 MiB. Anything else is refused with a reason that names its kind or says "is larger than 256 MiB". I stat first and do not open a FIFO for reading, so the refusal comes back at once.

The profile-file loader, the INI calls, taskreg and regtool import need the same refusal, each with its own limit. So I am writing one shared test helper that builds the odd files: the FIFO, the /dev/zero link and an oversized sparse file. It takes the size-limit wording as a parameter and returns the name, path and expected reason for each. This test then feeds those cases into the same loop as the malformed ones. That way every loader is checked against the same set, and I do not copy the setup into each suite. The helper's comment should say why it uses no memory or time: the FIFO returns at once, and neither /dev/zero nor the sparse file is ever read.

Saving needs a look as well. If save writes to a temporary file and renames it over the target, a link would be replaced by a plain file, and the real file would keep its old content. I want save to resolve the link and write to the real file, so the link stays a link. If the target is a directory, save should fail with "is a folder" and leave the directory alone. It should not try to rename over it or delete it.

Some edge cases need care. The reasons for malformed XML come from the parser, so the expected strings, such as "Element 'common' at offset 29 not ended" and "No root element", depend on its wording, and the test pins them exactly. A missing file has to say "does not exist" instead of some general open error. The member-preservation checks must still hold for every refused file, not only the malformed ones.

The test should pin down several things. Every refused or malformed case fails with its exact reason and leaves the object unchanged. A good load after a failed one clears the reason. A document saved to real.xml can be loaded through link.xml, and saving through link.xml changes what real.xml holds while lstat still reports a symlink. Saving onto a folder fails with "is a folder".